The exam guide has no source for the clinic's own identification: its company name, tax number, state registration, address, postal code, city, state and two phones. The city also has to head the written-out date at the guide's foot. These details need to be configurable per installation, and should be empty by default.

The `definicoes` table lists every configuration key together with its default, such as the database keepalive tries and the test backup folder. Nothing in it describes the clinic itself, so the exam guide has nowhere to read its header from. The simplest fix is to add nine keys under a `Clinica/` group, one per field the guide prints, each defaulting to an empty string. I don't want to invent placeholder values, because a blank field on a guide is easier to notice than a wrong one. I keep `Clinica/Cidade` as a separate key rather than parsing it out of the address, because it also heads the date at the foot of the guide.

The guide code still needs to read these keys. How it handles empty values, such as a missing second phone, still needs a look. The test setup seems to seed clinic data through `AtendimentoTeste::Clinica`. A test should pin down that every field lands in the guide and that the city appears before the date.